The test helper that acts as the program's end of a simulated line only works on a pseudo-terminal, because it opens a path and does raw POSIX reads and writes on it. The simulator now also offers an in-process line, where the simulated unit runs inside the test process and there is no device path to open. Tests and benchmarks should be able to use either line through the same peer, built from the simulated line itself, so both kinds of line get the same exercise.

Today LinePeer takes a path, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, and works on the file descriptor. sendRaw calls ::write, and readUntil pumps the event loop, then polls for 1 ms and reads up to 4096 bytes at a time. All of this assumes a real pty slave. An in-process line exposes a QIODevice instead, so none of that code applies to it.

I'll construct the peer from the SimLine itself. If line.portDevice() returns a device, the line is in-process and I open that device. If it doesn't, I open a QSerialPort on line.slavePath(), which fits the pty case and matches how the program's own link talks to the port. I'll give that QSerialPort a 4096-byte read buffer so a reader that falls behind holds the line back, instead of buffering without limit and hiding the pacing that LineWriter now bases on bytesToWrite. From then on everything goes through a single QIODevice pointer: isOpen checks it for null, sendRaw writes to it, and the destructor closes it. In readUntil there is no longer a file descriptor to poll, so I call readAll after each processEvents and sleep 1 ms when it returns nothing, which keeps the loop from spinning.

One edge case is the in-process device, which the peer borrows, so it must not be deleted. Only the QSerialPort is owned, and it sits in a unique_ptr. Every caller that now passes a path has to pass the SimLine instead, and the header needs forward declarations for the new types. Tests should run the same exchanges over both kinds of line and check that the frames read back match. They should also check that an open that fails leaves isOpen false and makes reads return empty.